The kit's folder browse dialog only takes part in prompt answering when the box log is installed. In every other case it opens its window directly. Tests cannot script its answer, and the other prompt services never see it.

It should always go through the prompt service as a folder prompt, with its caption and starting folder, so that a scripted or logged answer can stand in for the window. When the window does run, the dialog's tree event handlers (item adding and custom drawing) should reach the tree. The preset folder should also scroll into view when the window opens.

Right now TSkCustomFolderBrowseDlg::DoExecute has a special case. If TLoggingPromptService::Installed() is true, it calls Prompts::ChooseFolder with the title and the selected path, and copies the answer back. Otherwise it builds TSkFrmFolderBrowseDlg and runs it. So the window and the prompt service are two separate routes, and only the box log can reach the second one. A test's scripted prompt service cannot answer this dialog. The dialog's OnAddItem, OnTvCustomDrawSh and OnTvCustomDrawShEx handlers are never passed to form.PTShellTree1 either, so anything a caller sets on them does nothing.

I want to turn that around and always ask the prompt service. I'll build a PromptRequest with Kind = PromptKind::Folder, the same caption fallback to sSkBrowseForFolder, and InitialDir from GetSelectedPath(). I'll give it a Run callback that shows the window, which I'm moving into its own RunForm(). The Qt service presumably calls Run when it wants the real window. A scripted or logging service answers without calling it.

To tell the two apart, I'll set a local `ran` flag inside the callback. If the window ran, the result is just whether it returned mrOk; m_selected was already updated by the form. If it didn't run, I take answer.Files.first() when the result is mrOk, and treat an empty Files list as a cancel. That lets me drop the special case and the PromptLog include.

In RunForm I'll also hand the three tree handlers to form.PTShellTree1. Separately, in showEvent after FillTree, I'll queue a zero-delay QTimer::singleShot that scrolls to the current item at the center. I'm deferring it because the tree has no real size until layout runs, and scrolling earlier would land in the wrong place.

Other code is affected. The folder dialog's test fixture has to install a Qt prompt service so the window still shows, and restore the test service afterwards. The pvtool answering prompt class moves into a shared header, and TQVUtils' folder browsing probably now goes through this dialog, so its tests need updating.

Tests should pin these points. A scripted cancel leaves the preset alone and records a Folder request with the title and initial dir. A scripted file answer becomes the selected path, and no window runs, so FormWidth stays -1. Executing() is false afterwards. With the Qt service, an OnAddItem handler that refuses "B" leaves only "A" under the root, and the custom-draw-ex handler fires when the tree is painted.